The MANSRTSP code can read PLAY, PAUSE and TEARDOWN requests that devices send us during replay. It cannot write those requests itself. When we pull a recording from a device, we need to send it the same controls: resume at a speed, seek to an offset, pause, and stop. The text we write must be what a device expects, with out-of-range speeds and offsets held within our limits. Our own reader must also be able to parse it back.

Today the module only goes one way. parseGbMansrtsp turns incoming text into a tGbPlayControl (verb, cseq, optional scale, optional npt), and gbMansrtspReply writes the status line. The pull side of playback has nothing that writes a request. So I'm adding a writer, gbMansrtspRequest, that takes the same tGbPlayControl, plus a header comment noting that the module now also writes the requests we send to devices.

Reusing tGbPlayControl keeps both directions on one type. A round trip through the existing parser then works as a natural check. The scale and npt are written in short decimal form: three places at most, with trailing zeros and a dangling point stripped, so that 2.0 becomes "2" and 30.5 stays "30.5". Non-finite values are dropped instead of written. Scale is clamped to kMinGbScale..kMaxGbScale and npt to 0..kMaxGbNpt, so a bad caller can't produce text our own reader would refuse. PAUSE carries "PauseTime: now". TEARDOWN carries only the CSeq. Every request ends with the blank line.

The test should pin the exact text for each shape. It needs PLAY bare, PLAY with both Scale and Range, a fractional scale (0.25), an oversized scale with a negative npt that get clamped (64 becomes 4 and -5 becomes 0 in the expected text), PAUSE and TEARDOWN. For each case it should parse the text back with parseGbMansrtsp and check that the verb and cseq survive. Including the rejection reason in the failure message makes any breakage easy to read.